The playlist and clip-info APIs carry a mixed naming style. Types use a leading-T prefix (TMPLS, TPlayItem, TStream, TMark, TSubPath, TClipInfo), clip fields are snake_case with uppercase acronyms (presentation_start_time, ATC_sequences, STC_sequences), and entry points such as saveMPLS and readCLPIFile are named after file extensions. This makes the code awkward to read and hard to learn next to the rest of the project, which uses camelCase. The public names should use one plain convention. This demo, which builds the sample disc's three playlists, has to keep compiling and produce the same output under the new names.

This demo code builds three playlists for a sample disc: a top menu on clip 00000, a feature made of clips 00001 and 00002, and a second-half playlist that has a SubPath. It uses the playlist module's types directly (TMPLS, TPlayItem, TStream, TMark, TSubPath, TSubPlayItem) and calls saveMPLS to write each file. To take each play item's in and out times from the real clip, clipSpan reads the clip's .clpi through clip::readCLPIFile into a clip::TCLPI. It then goes into SequenceInfo.ATC_sequences[0].STC_sequences[0] and reads presentation_start_time and presentation_end_time. If the read is not complete or either sequence list is empty, it falls back to zero through seconds times kSecond.

The playlist and clip modules are moving to a single camelCase convention. In the clip parser, TClipStream becomes ClipStream and fields like coding_type become codingType. In the playlist parser and writer, TStreamEntry becomes StreamEntry, TSTN becomes StreamTable, and the Reader and ByteWriter primitives become readU8/readU16/readU32/readString and putU8/putU16/putU32. This demo uses those public names, so it stops compiling unless it follows them. The change here is only a rename. The bytes written for each playlist must stay the same.

The mapping I am using is: TMPLS to Playlist, TPlayItem to PlayItem, TStream to Stream, TMark to Mark, TSubPath to SubPath, TSubPlayItem to SubPlayItem, saveMPLS to savePlaylistAs, clip::TCLPI to clip::ClipInfo, and clip::readCLPIFile to clip::readClipInfoFile. The nested fields become sequenceInfo.atcSequences[0].stcSequences[0] with presentationStartTime and presentationEndTime. I could keep the old names alive as aliases or forwarding wrappers so callers like this one need no edits. That would leave two vocabularies in place and hide the point of the rename, so I am updating callers directly. Members that were already camelCase stay as they are: entry.length, entry.type, entry.subPID, stn.ig/audio/pg, playList.playItems, playListMark.marks, inTime, syncStartPTS. I do not touch them.

Two details need care. The Mark aggregate is built by brace initialisation as Mark{0, 1, 0, inTime, 0xFFFF, 0}, so the renamed struct has to keep the same member order, or the mark type and entry PID would land in the wrong fields without any compiler error. The clipSpan fallback logic must also stay the same: it still checks complete() and both empty() guards before indexing element 0, so a missing or truncated .clpi still gives the 30, 12 or 60 second default span.

Other callers of these names probably exist elsewhere: the editor, the tests, and any other demo builders. They need the same sweep, and I will search for the old identifiers across the project rather than trust the compiler alone. Old spellings inside comments or log text would not break the build, so a compile alone will not catch them. The updateLengths and layoutMismatches calls keep their names in this file, so they need no edit here.

For tests, the best check is that the generated 00000.mpls, 00001.mpls and 00002.mpls are byte-identical to what the old code produced. A round trip through the reader should also work: read each file back, and check the mark count, the play item in and out times taken from the clip spans, and the SubPath type 3 with its sub play item on clip 00000. A separate case with a missing .clpi should confirm the fallback span still applies.